Printing the review of a very large change list to the terminal is much slower and uses far more memory than it should. For every cell the table is measured and then written, and each of these steps builds fresh temporary text. With a million rows that means many millions of short-lived strings. The printed table must stay exactly as it is today: same column widths, the same escaping of control characters, the same truncation with an ellipsis at the column limit, and no padding after the last column. Only the cost of producing it should go down.

Right now printReview goes through a helper, cell(), every time it touches a cell. That helper asks the model for data() in the edit role, unwraps the QVariant into a QString, and escapes it with text::escapedControls in the terminal style, which builds another string. If the result is longer than maxColumnWidth, it builds a third: the left part plus an ellipsis. The width pass calls this for every cell until the column reaches the cap, and the output pass calls it again for every cell. addCell then joins the two spaces and the text into yet another temporary. On top of that, each row builds its number with rightJustified and reads the check state through a QVariant. The work done is small, but the allocations pile up across a large review.

The new helpers in the text code let me avoid most of that. escapedControlsLength gives the escaped length without building anything, and appendEscapedControls writes the escaped form straight onto the end of an existing string. ChangesModel gains cellText, which returns a reference to the record's string with no QVariant involved. The width pass becomes cellWidth: the escaped length capped at maxColumnWidth, with no allocation at all. The output pass becomes appendCell. When the escaped length fits, it appends directly into the line and returns the length. When it does not fit, it builds the escaped text once, takes maxColumnWidth - 1 characters and adds U+2026. Only over-long cells pay for a temporary, and they are rare. The cut-off condition stays the same as before: the old test was size > maxColumnWidth, and the new one keeps cells of length ≤ maxColumnWidth whole.

I considered keeping cell() and only caching its result between the two passes. That would keep a string for every cell of a block alive, which is exactly the memory I want to avoid, so measuring and writing separately is the better choice. For the check box, I read records.at(row).enabled through changeList() instead of going through data(). This probably depends on changeList() being non-null whenever there are rows, and I should confirm that before relying on it.

Padding now works on plain widths. The new pad lambda appends blanks up to a wanted width, and padCell does this only between columns, so the last column still gets no trailing spaces. The row number is padded with the same blanks string instead of rightJustified. That means the blanks must be at least numberWidth long, so I raise widest to at least numberWidth. Otherwise a narrow table with many rows would slice past the end of blanks. The heading keeps its own titles as they are, untruncated, and pads them the same way as the cells.

Each block's text is reserved up front at roughly numberWidth + 5 plus width + 2 per column, per row. This is only a hint: the "written once" notes for shared files can push a block past it, and that is fine. Truncation can still split an escape sequence such as \x01 at the cut, exactly as the old code did, so the visible output does not change. An out-of-range cell comes back from cellText as the static null string and measures zero.

For tests, the text tests should pin down that appendEscapedControls onto a non-empty prefix, and escapedControlsLength, agree with escapedControls for every style, with and without keepLineFeeds, including empty and control-only input. For the review itself, a test should print a small model and compare the output with what the old code produced. It should include a cell exactly maxColumnWidth long, one a character longer, a cell whose escapes push it over the limit, unchecked and checked rows, a row count with a wider number than any column, and a last column shorter than its heading.